The printed Stock, Purchase and Issue reports should carry the report's name at the top of every page, above the column captions, so that a loose sheet can be told apart. The last page should close with totals of what is listed. That means the count of entries ("Total: N items", "purchases" or "issues"). For purchases and issues it also means the summed quantity and a "Value (Rs.)" figure, where each line is its quantity times its rate. For stock it means a "Stock value (Rs.)" figure. Storekeepers need these totals to check a report against the books without adding the figures by hand.

The three report forms, frmStockReport, frmPurchaseReport and frmIssueReport, each build a report window when cmdShow is clicked. That window exposes its laid-out pages as report::ReportPage objects. Each page holds report::PlacedText entries: cell text tagged with its column, and free labels with an empty column. The report's name and the totals the storekeeper wants probably do not come out as such labels on every page, or not in the right place. I need to confirm that in the page layout code before I change it.

The work is in the shared layout rather than in each form. The title goes above the captions on every page, not only the first, and the totals come once, after the last row. Putting the totals in the layout keeps the three reports consistent. Each form then supplies only what it sums: a count, the quantity and the quantity-times-rate value for purchases and issues, and the stock value for stock. The value must come from each line's own quantity times its rate, not from a single rate applied to a total quantity. One edge case is that the totals may not fit under the last rows. In that case they belong on a further page, and that page still opens with the title and captions. Money figures are shown with two decimals, such as 1655.00.

The test is data-driven over the three reports. It fills the store through the existing fixtures: 20 stock items with alternating quantities and one rate raised to 410, 12 purchases dated today, and 25 issues dated today. These counts are enough to force at least two pages, and the test asserts that. On each page it collects the column-less labels. It requires the report's name to appear, and its top to lie above the first "Quantity" caption. On the last page it checks for the total strings exactly: "Total: 20 items", "Stock value (Rs.)" and "1655.00" for stock, "Total: 12 purchases", "48", "Value (Rs.)" and "12024.00" for purchases, and "Total: 25 issues", "50", "Value (Rs.)" and "3762.50" for issues.

Only labels count, so a number such as "48" that might also sit in a data cell cannot satisfy the check by accident. Matching on "Quantity" assumes every report has a column with that caption. I should make sure the stock report does, otherwise captionTop stays at -1 and the comparison fails for the wrong reason.